Diagnose's weighing lives inside the window's callback, and the test suite copies it by hand. The two can drift apart, and it can't be measured without a display. I want one shared weighing that the window, the tests and the benchmark all use, so they agree and it can be timed headless.

Today ErrorLog::diagnose_cb clears the scores and then walks the list itself. For each line it calls find_item and adds the item's severity to its remedy directly. It keeps a vector of leads with item, line and remedy, then filters that vector by best_remedy. The test's diagnose() does the same job separately: it calls score_item and then asks find_item again for each line, both to count unexplained lines and to count the lines behind the remedy. I'm pulling this into a Diagnosis class in knowledge/Diagnosis.h that holds the ErrorXML. The class needs to know which item each line led to. Calling score_item and then find_item again would search twice. So score_item now returns the item it found, or null when no item explains the line, and the class keeps that per line.

The header comments need updating. ErrorXMLRemedy::score should be described as the last Diagnosis's running total, and score_item should say it gives back the item. Once the shared class exists, the window keeps only the list records it needs for selection, the test reads weighed, explained and leads, and the benchmark can run with no window. Tests should pin down that lines with no item count as unexplained. They should also check that leads holds only the lines whose item's remedy is the best one, so the window still selects exactly those lines.